The content bloc's asynchronous catalogue load is fragile when the project is built with GCC 12. That compiler mishandles lambdas that capture coroutine locals, and the load coroutine relies on such lambdas both to check whether a newer load has taken over and to filter empty categories on a worker thread. Loading a playlist or the stored catalogue must stay correct on GCC 12: stale loads are abandoned, a destroyed bloc is never touched, and the filtered categories arrive intact. Clearing history must also keep working, with the same CLEAR and then CLEARED states.

Today `ContentBloc::load` is a QCoro coroutine that starts by building a `QPointer` to itself. It then defines `overtaken` as a lambda capturing everything by reference: `self`, the `generation` parameter and, implicitly, `this` for `m_loadGeneration`. After every `co_await` (parsing the M3U, each category fetch, each content fetch, the filtering step) and in the catch block, it calls that lambda to decide whether to bail out. The empty-category filtering is dispatched through `QtConcurrent::run` with a lambda that captures `catalogue` by copy and returns a filtered copy.

The trouble is that both lambdas capture coroutine locals, which live in the coroutine frame, and GCC 12 gets such captures wrong. The reference-capturing `overtaken` is the worst case. If its captured references do not resolve to the live frame slots after a suspension, the generation check can read garbage. It could then go on with a stale load, drop a current one, or dereference `self` after the bloc is gone. The by-copy capture of a large aggregate like `Catalogue` is equally suspect.

I want to take lambdas out of the coroutine body entirely rather than juggle capture modes. Switching `[&]` to explicit by-value captures would still be a closure built from frame locals, and it would freeze `m_loadGeneration` unless `this` is dereferenced anyway. So `overtaken` becomes a static member that takes the `QPointer` and the generation as plain arguments and reads `self->m_loadGeneration` only after checking `self`. That keeps the exact semantics: a null pointer or a mismatched generation means overtaken. Being static, it also cannot touch `this` when the object has been destroyed. The filtering becomes a free function, `withUsedCategories`, taking a `Catalogue` by value and returning it with the three category lists narrowed by `usedCategories`. `QtConcurrent::run` receives the function plus the catalogue as an argument, so it stores its own copy and no closure is involved. I also await into a fresh local before assigning it back to `catalogue`, which keeps that step simple. A short comment explains why there is no lambda, so nobody "tidies" it back.

`clearHistory` is declared as a coroutine returning `QCoro::Task<void>`, but its body never suspends; it only ends with a bare `co_return`. Making it a plain `void` function with a `const QStringList &` parameter removes a needless coroutine frame, and with it one more place where GCC 12 codegen could bite. `clearLocalContent` already calls it without using the result, so the call site needs no change. It now runs synchronously in every case, emitting CLEAR, then the item lists with CLEARED.

The header has to follow. The declaration of `clearHistory` changes, and the static `overtaken` is declared taking `const QPointer<ContentBloc> &`, so the header needs to include `QPointer`. Any other callers of `clearHistory` that might have `co_await`ed it probably don't exist, but I'll check.

For tests, I want to pin down the superseding behaviour. Start a load, start another before the first finishes, and verify only the second emits LOADED. Destroying the bloc mid-load must not crash, and a failing repository must still produce FAILED only for the current generation. Both the M3U path and the repository path should yield categories filtered to those actually used by items. For clearing, a test should check that CLEAR and then CLEARED are emitted and the named ids are dropped. These tests are most meaningful when built and run with GCC 12.